Korrin's windows show a generic icon in docks and task bars, and message files (.kx0, .kx1) have no icons in file managers. This is because installing puts no icons in the desktop icon theme. Set-up needs a way to have korrin write its program and message icons into the theme's hicolor folder, so the desktop can show them.

Right now main sets the application name and a window icon from the built-in resources (LoadIcon with kProgramIcon). A window icon only covers the window itself. Docks and task bars match a running window to its desktop file by desktop file name, and then look up the icon by name in the icon theme. Korrin never sets that name and never puts icons in the theme, so the match fails. I set the desktop file name to "korrin" right after the application is created. I also add a "--write-icons DIR" mode that hands off to a resource helper, WriteIconTheme, whose result main turns into an exit code of 0 or 1 before any window or sink is installed. Doing it inside the binary keeps the icons in one place with the embedded resources, so set-up needs no separate copy of the image files.

The mode only fires when it gets exactly two arguments. Any other form still falls through to normal handling, which is probably the existing handling of a file argument. It runs after QApplication exists, because writing the images needs the GUI image classes. The help text needs a line for it. Set-up still has to call it with the path ending in .../icons/hicolor. A test should run the mode against a temporary folder and check that the theme files appear and that the exit code reflects failure on a folder it cannot write to. The helper's own directory layout still needs a look.